The main window cannot open the Backup and Restore dialogs through the dialog registry, so those screens are unreachable from the usual entry points. They should open like the other dialogs. Each one disables the main window itself when it loads, and that behaviour should be respected.

Today registerProgramDialogs adds the user editor dialogs and the lock dialog. Each one is created through make<...>(p, s, m) and given an Opening rule. UserOptions uses DisableMainFirst. Lock uses DialogDecides because it hides the main window on its own. Backup and Restore are missing from the registry, so a request for DialogId::Backup or DialogId::Restore has nothing to open. The file's own comment says a new dialog is one folder under ui/ plus one line here. So the fix is to include backupForm and restoreForm from ui/backup and register one line for each.

The opening rule is the only real decision. These forms disable the main window themselves when they load. DisableMainFirst would disable it a second time, and the re-enable on close might then not balance, so I use DialogDecides, as Lock does. I still need to check that the Backup and Restore values exist in DialogId and that both forms have constructors matching make<>. A test should check that both ids resolve to a dialog. It should also check that after the dialog closes the main window is enabled again, and that the main window was not disabled twice.